When a literal run in a damaged record is longer than the space left in the output buffer, the decoder reports the damage but writes none of the run's bytes. It should write as much of the run as fits before reporting, so callers can still recover that prefix.

In the damaged-records test, the case with a run header 0x04 followed by four bytes, decoded into a 3-byte buffer, expects a count of 0. That means the run is treated as all-or-nothing: the decoder probably compares the run length against the remaining capacity before copying and gives up right away. I want it to copy the bytes that fit, here 1, 2 and 3, and then report the damage, so the expected count becomes 3. Keeping the upfront rejection would be simpler, but it throws away output the caller could have used. It also does not fit a test whose name says damaged records stay in their buffer.

In the decoder I'll clamp the copy to the remaining space and still return the damage status. I need to check two edge cases: a run that also runs past the end of the input, and a buffer with no space left. The back-reference case where ten bytes do not fit and the space-pair case keep their current expectations of 3 and 2. Whether back-references should also be written partially needs a separate look. The test should pin down both the count and the actual bytes written.